Each sales report form defines its own copy of the "every agency" label for its agency picker. This form and the sales-by-agency report both hard-code "Todas " with a trailing space. If the shared agency choice or the data layer ever changes that label, these forms will quietly disagree. The label should be defined once and used by every sales report.

Right now this analysis form keeps a private kAnaAgeAllAgencies set to "Todas " in an anonymous namespace. It passes that value as the title of the AgencySelection it hands to AgencyChoice, next to gvb::scope::kAllReceivers for the receiver side. The sales-by-agency report passes the same literal inline. The shared scope header already holds the receiver labels and the upper-case "TODAS " agency label for the other forms, so the title-case variant is one of several labels still duplicated. I'll add kAllAgenciesTitle beside kAllAgencies rather than reuse kAllAgencies, because the case differs. Some code probably compares the combo text against this exact string, so the value has to stay "Todas " with the trailing space. Changing it would break the follow() behaviour that resets the agency to "every" when the receiver changes.

With the constant in place, this form's anonymous namespace is empty and goes away. The other report should use the same name. A test should pin the exact value, trailing space included, and check that after a receiver change the agency picker shows that title.